The engine sources are formatted inconsistently. Some `if`/`else` pairs sit on one line and others are split, `switch` statements mix stacked case labels with one-label-per-line forms, and long conditions and message expressions are wrapped at a narrower width in some places than in others. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the touched files brought into one uniform layout that matches the project's configured style, with no change to behaviour, so that later edits and automated format checks produce clean diffs.

The file I'm working on holds the engine's text actions. It has `store_in_target`, the number readers `read_from_text`, `based_number_of` and `convert_number`, the `output` helper, and the dispatch in `run_action`. All of it works, but the layout drifts. `store_in_target` and `output` put an `if` and its `else` each on a single line. The digit classification in `based_number_of` chains three one-line `if`/`else if` branches. `run_action` stacks seven case labels (`&`, `~`, `L`, `U`, `T`, `I`, `=`) on one line, with the body on the following lines. Other cases, such as `'1'` and `default`, put a short body on the lines below the label. The reading-count check for `Reading::str` is wrapped early, and so is the `raise_engine_error` in the default branch of `convert_number`.

The fix I'm applying is mechanical. Whenever an `if` has an `else`, each branch body goes on its own indented line. Each case label gets its own line, and when a case body is short it stays on the label's line together with its `return` or `break`. Expressions that fit within the wider column limit are joined instead of wrapped. The other files I'm touching follow the same rules: event-table checks, HTML escaping, folder creation, the runtime cache, the direct-emit fast path and the UTF-8 helpers. There, `catch (...) {}` collapses to one line, stray blank lines at namespace scope go away, and braced one-line branches in `utf8_sequence` are expanded.

I considered fixing only the worst offenders, or reflowing by hand. Both would leave the tree out of step with the formatter, and the next run would churn the same lines again. So I'm making the files agree with the configured formatter output exactly, even where the result looks a little odd. One example is the unbraced `else return 0;` that now follows braced branches in `utf8_sequence`. Applying the rules consistently matters more here than my taste on a single line.

The thing I have to watch is that nothing changes meaning. With unbraced `if`/`else`, splitting lines could in principle rebind an `else`. I'll check each branch by eye: `based_number_of` must still assign `digit` exactly as before, and the `-1` fallback must still trigger the type-mismatch error. In `run_action`, each case label keeps its body. The grouped labels still fall through to `emit_group` and return. Case `'0'` still clears only `count` and `mode`. Case `'1'` still calls `clear_queue`. The joined condition in `read_from_text` keeps every term and the same `||` order, and the message strings stay character for character the same. The comment reflow in the runtime cache only moves words between lines.

No new test is needed for behaviour. The existing suites covering tokenizing, recognition and the number conversions should pass unchanged, and that is the real check that this is format-only. The thing worth pinning down is the style itself. A format check over these files should report nothing after this, and rerunning the formatter should leave them byte-identical. It's probably worth confirming that the CI check, if one exists, uses the same configuration.